When a sheet is filled down before vouchers are ordered, a voucher with no reference number of its own picks up the reference of whatever voucher stands above it in the sheet. Two examples: "payment" 3 gets "V-7", and Payment 2 gets "CHQ 4411". The result is wrong voucher IDs, and the wrong reference or narration is sent to the ledger. A reference or narration should be filled only from the voucher's own earlier rows.

Today every header cell is filled down in the sheet's own order before the sort. A continuation row, one with a blank type, correctly takes its voucher's type, date, number and serial number. But a voucher whose first row leaves the reference or narration blank also inherits those values from the previous voucher in the sheet. So a payment with no reference comes out as "payment-3-20240401-V-7" and a Stock Journal 2 as "Stock Journal-2-20240402-SJ-1". The cause is that reference and narration are treated as fill-down keys like the identifying fields. They should only carry within a voucher.

I plan to split the fill. The type, date, number and serial number still fill down in sheet order so that a voucher's rows stay together. The reference and narration fill only while the row belongs to the same voucher as the one above it. A simpler option would be to stop filling reference and narration altogether, but that would break a second line that takes its narration from the first. The Access path hands records over already in voucher order. There, a record without voucher cells sorts first and must take nothing. I'll check that path fills the same way. The report and grid expectations change to IDs ending in "-" for the payment 3, payment 2 and Stock Journal 2 vouchers. The tests should pin both sides: no carry between vouchers, and a carry within one.